When token-level timestamps are on, a decoding window that opens with a timestamp other than <|0.00|> can give tokens times before the segment they belong to. Those timestamps still count from an earlier window's start. Tokens should always lie inside their segment, so that word timings stay consistent with segment bounds.

In kestu_exp_compute_token_level_timestamps, a confident timestamp token (timestamp_p above thold_pt, timestamp_p_sum above thold_ptsum, timestamp_id past tid_last) sets tt as the token's start and closes the previous token's t1. The only bound checked is tt <= T1. The segment start T0 is never checked. In a window that begins at 30 s but opens with <|1.00|>, the timestamps are still relative to the previous window's start. A "hello" timestamped at beg()+60 is read as about 1.2 s, far before a segment at 31–32 s. That gives t0 < s.t0 and can also invert t0/t1 for the preceding token. The fix is to accept a confident timestamp only when it falls within [T0, T1]. Otherwise the token gets no anchor and its time comes from the existing voice-length gap filling, which stays inside the segment. I prefer this over shifting or rebasing the timestamp, because the base it counts from is ambiguous. Skipping it loses nothing that the gap filling can't recover.

The test builds two windows: the first at 0 with ts(0)…ts(100), the second at 3000 opening with ts(50), then "hello" at beg()+60, " world", and ts(100). Flat energy keeps any refinement from moving times. It asserts that the second segment spans 3100–3200 and that every token satisfies s.t0 ≤ t0 ≤ t1 ≤ s.t1.